Some of the unit test sources are not laid out the way the project's formatter lays them out. They include the lamp rows test and the lamp info texts test. Data rows built with long chains of stream operators are wrapped by hand in places, and one include order differs from what the formatter produces. As a result, a formatting check or a plain formatter run keeps reporting or rewriting these files, which adds noise to unrelated work. The test files should match the formatter's output exactly, with every test row, column and expected value unchanged.

The lamp rows test builds its data tables with QTest::newRow followed by long chains of operator<<. Several rows are wrapped so that continuation lines line up under the first <<. Examples are "last free row" with its long Expect list, "all answering" and "two in a row" with three QList<int> values each, and the reply field rows "plain" and "pin only, failure". The MakeReply call in replyFields is also split across two lines, with the arguments aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not the layout the formatter probably produces, so any run of it rewrites these blocks.

The cause is that these rows were formatted by hand, or under earlier settings, instead of by the current formatter. I want the formatter's own output committed, so the files are stable under it. Where a row no longer fits with aligned continuations, the formatter breaks after newRow(...) and indents the values on the following lines. That gives "last free row" its whole Expect list on one continuation line. The "plain" row ends up with "VLM-2256" on its own line, before "Street 1". That looks odd, but it is what the tool emits, probably because of how it treats adjacent string literals in a << chain. I keep it as the tool produces it and do not hand-tune it, since hand-tuning is exactly what makes the file drift again. The same reasoning applies to MakeReply: it fits on one line after the = break, so it goes there.

The lamp info texts test has the same kind of drift. Its "equator counts as south" row gets rewrapped in the same style. Its includes get reordered so that ui/screens/lamp/LampInfoTexts.h comes before core/text/Translations.h. That is probably the formatter's include rule putting the header under test first. I should still check that nothing depends on Translations.h being included earlier. The main header should compile on its own anyway, and putting it first actually checks that.

The edge case that matters is content preservation. Every newRow name, and every value in every column, has to stay identical, in the same order. That includes the Cyrillic byte string, the status bit expressions such as (0x80 | 0x40 | 61), and the trailing comment on the "silent lamp goes" row. Only whitespace and line breaks may move. Other test files may need the same pass, and I should run the formatter across the test directory rather than fix these two files alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same row names and results, and that a second formatter run over the touched files leaves them byte-for-byte unchanged.